The poller burns a few per cent of a core on a large workspace even when nothing changes, because every pass walks the whole snapshot just to find the handful of files that need looking at each time. Idle cost should depend only on those few files. The fix must not lose coverage: edits made through a name outside the watched folders (a hard link or a symlink target) must still be reported, and a file that stops being a link must no longer be watched through its old target.

Today, after refreshing the paths the change feed named, the pass loops over every entry of snapshot_, keeps those whose state says recheck() and that are not already in the sorted named list, and refreshes them. The filter is cheap per entry, but the loop is linear in the size of the workspace and runs on every pass, which is where the idle load comes from. Adding a flag to the stored state would not help, because finding the flagged entries would still mean a full walk. Instead I keep an unordered_set, rechecks_, holding the paths whose state says recheck(), and iterate only that. I still copy the candidates into a vector first, because refreshing a path can insert into or erase from rechecks_ while I would otherwise be iterating it.

The set has to follow snapshot_ exactly. In refresh, a small helper, note_recheck, inserts the path after each look() when recheck() holds and erases it otherwise; a removed file is erased along with its snapshot entry. The full rescan builds a separate set next to the new snapshot and swaps both in together, so files known at the first snapshot are covered too. The test should pin down four cases: a hard link present at start whose other name is edited in place, a symlink to an outside file that appears later and is then edited through its target, the link being replaced by a plain file, and the old target then changing with no event reported.